When a board (cartello) is refused because its cell is already occupied, the report names the cell and what is on it, but not which entry of the reading put it there. The refusal should also name the occupying entry so the conflict can be traced back to its source.

Today, in the board-reading path, a board whose cell is not empty gets rifiuta with Stato::cartello_su_cella_occupata and a message built from contenuto_cella. Nothing records which entry earlier wrote that cell, so the report cannot say who got there first. When the board is accepted, the cell becomes tipo_cella::cartello with the slot in valore_1, but its origin is not kept. The Scenario is gaining a per-cell provenienze record with segna_provenienza and provenienza, and the Diario now saves that record too, so undo restores it. The other writers (signals, slowdowns, speed indicators, train code points) get the same pair of calls, while stations and mountain signals get segna_provenienza.

Here I call nomina_occupante(s_, c) right after the refusal, before returning false. On success I call segna_provenienza(c, Sorgente::linea, campi_.luogo_valore(1)) next to the impronte update, reusing the same Luogo that rifiuta and impronte already use. A test should place two writers on one cell and check that the board's refusal names the earlier entry. It should also check that a rolled-back reading leaves no stale provenance behind.